Requests to the cable are built as bare data bytes, and each caller in the main window has to pick the matching command code itself. The write-start request even fills the packet buffer by hand. Each request should carry its own command, so callers cannot pair data with the wrong code.

Today `filebrowser::fileInfoRequest` returns only a QByteArray. That array holds the wire number `index - 1` as low byte then high byte, so index 0 wraps to 0xFFFF, followed by `CmdLen::fileInfoRecordMarker`. `GetFileInfo` then supplies `Cmd::fileInfoRequest` separately. `flash::readFlashRequest` works the same way. `StartETMWrite` sets `packet.data[0] = 1` directly and sends with `CmdLen::writeStart`.

I could keep the byte builders and add wrappers that attach the command. That would still leave the pairing decision in each caller, so instead every builder will return the command together with its data, and `loadData` will take that whole value. File-info and write-start building then belong with the command definitions rather than in filebrowser. So the header declaration and the implementation leave filebrowser, and the `request_data`/`request` tests leave this test file. filebrowser.cpp no longer needs commands.h or hextext.h, though the record formatting probably still needs a small local zero-terminated text helper. The rows for files 1, 2 and 300, and the index 0 wrap to 0xFFFF, should move to the tests for the new location and also check the command. The flash test should check command 0x33 and the 17 data bytes.